When an analysis run fails on a bad data file, the error box gives a reason that does not point to the problem. For a non-integer field it says only 不是整數:「abc」, with no line, no columns and no name for the field. A stray letter in an answer gets 第 2 題有不是數字的作答, with no line. A short file gets a vague note about missing setup lines. Users need to know which line, which columns and which field to fix. The reason should name the line, the column range or item, and the field, such as the item count or ID length.

Today the window's run host only records that the run failed: ShowError sets a flag and drops the text. Afterwards RunFile rebuilds a message from result.Detail through RunFailureText, which relies on the Chinese phrasing helpers. ShowSystemError also passes its reason through ChineseRunFailureReason. So the shown text comes from a bare detail that has already lost the line, the columns and the field name. That is why users see 不是整數:「x6」 and not where x6 sits.

The better source is the engine's own error text, which can carry the location. I plan to have the host keep the string it receives, holding an optional string in place of the flag. After the run, when the view has settled, the window shows exactly that string. ShowSystemError passes its text through unchanged. This means the include of run_failure_reason goes away here and probably in other places. The window and its test move from engine/run.h to engine/engine.h, and probably the run wiring will come from window_run.h. I don't want to keep translating the detail in the app, because that would leave two sources of wording that can drift apart. While I am in the menu code, I am renaming the separator N2 to FindSeparator, since N2 says nothing. The menu dump in the test has to follow that rename.

The tests should check the exact new reasons, so the wording cannot regress. These are 第 1 行第 1 至 3 欄的總題數不是整數 for badcontrol, 第 1 行第 9 至 10 欄的身分代碼長度不是整數 for the ID length, 第 6 行第 2 題的作答不是數字 for the letter in an answer, and 分析資料檔只有 2 行，缺少第 3 行 for a short file. In each case the reason still follows RunErrorMessage after a blank line. The other rows, such as the unreadable file, keep their expected messages.